When another program on the X server gives the keyboard focus to short-lived windows and then destroys them while our editor is open, JUCE inside the plug-in asks about windows that are already gone. Those X errors reach the host's error handler, and a GTK host's handler ends the process. The plug-in must keep such errors away from the host, and the editor must still take clicks afterwards.

The editor constructor asserts it is on the message thread, takes the controller and sets the frame rate. Nothing there touches JUCE's X connection. When focus changes, JUCE probably walks up from the focused window with XQueryTree, and if that window has just been destroyed the BadWindow error goes to whatever handler the host installed. I want the guard in place before the editor's first window exists. That means calling it at the top of the constructor, not lazily later. I call it for every editor, not once per process, because JUCE opens a new connection after the last instance goes away. The guard itself still needs writing.

In test builds an environment flag lets the guarded errors pass through to the recorder, so each one is still judged. The recorder then needs an allowance for the test host's own JUCE, for BadWindow on X_QueryTree while another client churns focus, and none for the plug-in's connection. The test should run thousands of focus rounds with the flag unset. It should see no errors but the allowed ones from the test host's JUCE, and then check that the editor still responds to a click.